The timing programs that take `NAME [folder] [runs]`, such as league_open and writeback, each carry their own copy of the same setup. That copy picks or makes the working folder, reads the run count, writes a 30-club sample league and removes the temporary folder at the end. The duplicates can drift apart. When writing the league fails, the program exits early and leaves its temporary folder behind. The setup and cleanup should live in one shared place, and a failed start should clean up too.

Right now both mains build the folder the same way. With no argument it is the temp directory plus "brevane-bench-" and the pid, otherwise argv[1]. Both parse runs as max(1, atoi(argv[2])) with a fallback of 15. Both fill SampleLeagueOptions for 30 teams, kPlayers players and no salary, then call sample::WriteSampleLeague. On failure they print "program: error" and return 1, and the folder they made is never removed. The only cleanup is the remove_all at the end of main, guarded by ownFolder. The shared bench header already has a ScratchLeague class, so a similar RAII class fits. It owns the folder decision, writes the league in its constructor and removes its own folder in the destructor. I also want a static Runs helper, because the fallback might differ per program. Copying is deleted so the folder can't be removed twice.

On failure the constructor calls std::exit, which does not run this object's destructor. So it has to remove its own folder explicitly before exiting. The folder and the program name in the message have to stay exactly as they are now. The folder from the command line must never be deleted. I need unistd.h for getpid. Both mains switch to references into the object's options and result, and their trailing cleanup goes away. Tests should check three things: the temp folder is gone after a normal run, it is also gone after a failed write, and a user-given folder survives.